The desktop window's visible text is still hard-coded English or Japanese. That covers the menus, the toolbar and its tooltips, the open-file dialogs, the busy warning, and the status line shown when Re-analyse has nothing to work on. None of it goes through the message catalogue that the rest of the program uses, so a translation cannot reach these strings. Every user-facing string in the main window's menus and commands should come from the catalogue, so the window can be shown in another language. With no translation loaded, the text should look exactly as it does today.

Right now the main window builds its menus from QStringLiteral text: "&File", "Open &Folder...", "&Re-analyse", "Re&cent", "&Quit.", "&View", "&Back", "&Forward", "F&unction", "&Help" and the rest. The navigation toolbar name and its two tooltips are literals too. So are the titles and filter of the open dialogs in AskPaths, the Japanese busy warning in Reanalyse, and the "&view Function." and "view Source" entries of the context menu in ShowMenu. The WithKey helper does the same thing through QString::fromUtf8(text). The status text in Reanalyse goes to SetStatusText as a raw char literal. None of these pass through a lookup, so a translation has no place to hook in.

The other UI files are being moved onto UiText, which returns QString::fromUtf8(MsgUtf8(utf8)), and they gain the foundation/messages.h include. I want this file to match. I'll include foundation/messages.h and ui/qtext.h, and replace each literal with UiText("..."). The English or Japanese string stays the key, so the untranslated output stays byte-for-byte what it is now. The mnemonic ampersands and the trailing periods are part of the key, so I leave them alone. Without those, the menus would change appearance and the accelerators would move.

For WithKey, I translate only the text half. The key half ("F4", "Ctrl+Tab", "Shift+Enter") is a key name, not prose, so it stays QString::fromLatin1 after the tab. The comment should say that the text must be one of the catalogue's entries. Every current call site passes a literal, and those literals will need to reach the catalogue, probably through whatever extraction the project runs. That still needs a check. If the tool only scans UiText calls and N_ markers, strings passed as WithKey's first argument could be missed. I'll check how extraction is set up before deciding whether those call sites need N_.

The status line in Reanalyse already takes a narrow string, so Msg(...) fits there. I should check whether SetStatusText expects Shift-JIS or UTF-8, because Msg and MsgUtf8 are different lookups. The AboutBox code nearby pairs Msg with FromSjis, which suggests Msg returns Shift-JIS text. The Japanese busy warning goes through UiText, the same way the tree-visit file now wraps its kBusy. The dialog filter string is split across two adjacent literals. That is fine: they join into one key, and the ";;" separator and the glob patterns are part of it. A translator has to keep the "(*.c *.cpp *.h)" part intact, or the filter stops working. Object names such as "recentMenu" and "navigationBar" are not user text, so they stay as QStringLiteral. Tests and screenshots look objects up by those names.

Some lines will change formatting because the shorter UiText calls fit on one line. That is only a clang-format matter. The recent-menu fill and the shortcut keys themselves are not touched.

For tests, I want one run with no catalogue loaded that checks the menu titles and action texts against the current strings exactly, including ampersands and the tab-separated key suffix from WithKey. I also want a check that the dialog titles and filter are unchanged. If the test harness can load a small catalogue, one translated entry, such as "&File", should appear on the menu bar. Alongside it, the key suffix after the tab in a WithKey entry should be unchanged, which shows that only the prose half is looked up.